The table-driven test for finding areas by typed text has grown rows that overlap or prove less than their names claim. For example, the punctuation row types two separate words, so it would pass even if the line's hyphen were not ignored. The test function also fetches each expected column only to compare it by hand. I want a leaner table in which every row pins one distinct matching rule. The punctuation case should fail unless the line's punctuation really is dropped, and each comparison should read its expected value straight from the named data column.

The data function builds rows of a name, the typed query, a line, whether the query should match, and the area name the line resolves to. The test constructs a LineQuery from the typed text, calls matches on the line, and compares the result against the "found" column. It then compares quenbury::locations::areaName(line) against the "area" column. Both expected values are pulled out with QFETCH into locals and passed to QCOMPARE. QTEST does the same fetch-and-compare against a named column, so I can drop the two locals and keep only the typed and line fetches that build the inputs.

The weakest row is "punctuation of the line ignored". It types "hoonah angoon" against "Hoonah-AngoonCensusArea", but each word is found on its own because words may sit anywhere in the line. That means the hyphen never matters. Typing "hoonahangoon" against "Hoonah-Angoon" only matches if the hyphen is dropped from the line before searching. That row actually pins the rule it is named for, and the shorter line keeps it readable.

Several other rows look redundant or tie the test to incidental behaviour. "not found" repeats what the false rows already show. "blanks only find every line" sits close to the empty-query and punctuation-only rows. "newyork" against an entire-area line, the partial code "9049", the text-only match on "nowhere", and the one-character line "x" probably test details I do not want to freeze here. Before dropping them I still need to look at how LineQuery and areaName treat those inputs, to be sure nothing I rely on loses its only check.

The rows I keep should still cover word order, every word being required, whole codes, a marine area name, case folding, punctuation typed and in the line, a line with no area, and the empty query.